The kit tool can build and check the merged word file and can show and check save files, but it cannot handle the story file. Today nobody can turn an edited UTF-8 story source into the file the game reads, or confirm that an existing story file decrypts and has sensible contents. The tool should offer "story encrypt SOURCE OUT" and "story check FILE" so that story text can be authored and checked alongside the other game data.

Right now main accepts exactly four arguments, a group and a command plus one target. It runs the words commands against a directory and the save commands against a regular file, and anything else falls through to Usage. The story workflow needs two commands. Checking takes one file, so it fits the existing four-argument shape. Encrypting needs both a source and an output path, so it needs five.

I don't want to loosen the argc check for every group, because then bad calls to words or save could stop reaching Usage. So I'll intercept the five-argument "story encrypt" form ahead of the argc check. It installs a ConsolePlatform via SetHost, as the other paths probably do for fatal message reporting, and returns EncryptStory. "story check" goes through the normal path. I'll add a file-existence guard there that mirrors the save branch: it prints "no such file:" and returns 1 before calling CheckStory. EncryptStory and CheckStory get declared in the kit header next to the existing entry points and implemented in the kit sources. The usage text and the header comment need updating too, and the encrypt usage line is long enough to wrap.

Edge cases to watch: "story encrypt" given only four arguments should fall through to Usage, because it doesn't match the check branch. "story check" on a missing path has to exit 1 with the message. Tests should cover a round trip, where encrypting a known source and then checking the output reports the expected line count. They should also confirm that a malformed argument count still prints usage.